Today the only way to point COM1 or COM2 at a different serial device is through the QM5_COM environment variable, and a failed open tells the operator to set it. Operators need to choose the device for a port from inside the program. The choice should be kept for later runs when possible.

WidgetPlatform, the Qt-widget side of Form1, currently implements Controls, Window and MessageBox. Form1 reaches the platform through FormPlatform, which holds a reference to each interface. The open-failure text sends the operator to the QM5_COM environment variable. I am adding a DevicePicker interface whose pickDevice(port, current) returns nothing when the operator cancels. I will put it on FormPlatform next to messageBox, so Form1::chooseDevice can ask for a device without knowing about Qt. WidgetPlatform takes on the extra base and implements pickDevice with a modal DeviceDialog, fed with findSerialDevices() and parented to the main window. A free function or a callback would also work, but a separate interface matches how warnings already go through MessageBox, and a test double can stand in for it.

A device path is operator text and may contain markup, so the warning box should be set to plain text. Every place that builds a FormPlatform now has to supply a devicePicker, test fixtures included, and that still needs a look. Tests should cover several cases. A cancelled pick changes nothing. Picking for the port that is not current leaves the open port alone. When remembering the choice fails, the operator gets a warning but the device is still used.